The `demo` command writes a priced invoice, but it never goes through the parcel-formation category (the first category dialog). That category's fee table is therefore missing from the demo document. The demo should also fill in and confirm that category, so the generated invoice shows every category's table, and the totals reflect the parcel-formation fees as well.

Today BefehlDemo opens the database and sets up the component with a new query and parcel number 123/4. It loads invoice 1's recordset and then walks the categories starting with the boundary determination, which is category 1. The parcel-formation dialog, frmKat1, is never shown. Its header is not even included, so no VK_LP_02_1 table reaches the demo invoice. I want a category 0 step before the existing ones that follows the same pattern. It calls komponente.Show(0, rechnungssatz, 0) and takes the frmKat1 instance from the forms registry. It then fills the fee grid through vk::ui::Setzen: parcel 123/4 with 500 m² at 25 €/m², and a second row "Flst.Nr. 123/5" with 300 m² at 25. It sets four established boundary points and a share of 500 so the client pays half. It ticks the survey-documents box and clicks CommandEnde. Driving the form through its controls, rather than writing the table directly, exercises the same OK path that real users take.

This changes the invoice totals. The command-line test pins the net, VAT and gross figures and lists the expected table bookmarks. Those constants need updating to the new sums, and VK_LP_02_1 has to be added to the expected tables. The comment that splits net into taxable and VAT-free amounts should also be refreshed, since the survey documents add to the VAT-free part.